Saving and loading binary result files allocates a fresh full-size buffer every time: encode serialises into a new vector, and load maps the file or reads it all into a new array. Repeated saves and loads of large results churn the heap. Scratch memory should be reused from one save or load to the next, and running out of memory should give a clear error instead of failing badly.

Today BinaryResult::encode serialises into out.storage, a std::vector<char>, and the body skips past the message header inside it. On load, BinaryResultFile either maps the file or calls readAll into a QByteArray. Each call therefore allocates a whole-size block that is thrown away afterwards. BlockPool already hands out size-classed blocks per thread through take and give, but callers have to return a block to the right class by hand. I want a small move-only owner in this header that releases the block itself. Requests of at least BlockPool::kSmallest come from the pool through classOf and take. Smaller ones use malloc, with zero bumped to one byte. The destructor returns the memory to the pool or calls free, depending on where it came from.

data() returns null when allocation fails, and size() then reports 0, so callers can test for the failure and report it. Contents start undefined, so callers must write every byte they use. Moving has to clear the source's pointer so nothing is freed twice, copying is deleted, and move-assignment must release the current block first and handle self-assignment. With this in place, encode sizes the value first, rejects it if it goes over the large-message limit, then writes straight into the buffer, so the body is the whole buffer. The load path reads the file into one of these buffers unless the file holds a serialised value, which is decoded as the file is read. Tests should pin down that a buffer can be moved and move-assigned without being freed twice, that a zero-size request works, and that a failed allocation shows up as a null data().